Display mixes its input state with its drawing state. The key queue, the keys typed ahead, the mouse position, the buttons, the wheel, the headless clock and the headless-input-live flag all sit loose on it. The input side should be grouped in one place so it can be reasoned about, reset and driven by scripts and tests as a unit. The behaviour must stay the same.

Today the typed-line code reads and writes d.keys and d.typed_ahead directly on Display. begin_typed_line moves everything from typed_ahead onto the back of keys and then clears typed_ahead. take_typed_keys breaks out when keys is empty and backend_input_live says more can come. typed_line_pass pushes the pass's own key onto the front of keys. The headless backend, the script renderer and many tests reach into the same loose fields, along with mouse_x, mouse_y, buttons, wheel, headless_ms and headless_input_live. I want these fields to live under one input member of Display so the input side is clearly separate from pages and drawing.

I'll keep this purely mechanical and not wrap the fields behind accessor methods. Every caller already treats them as plain data, so a rename through d.input keeps the logic unchanged and easy to review. In particular the front-versus-back ordering of keys and the clearing of typed_ahead after the move must not shift. Every user has to follow: the headless backend, render_event and run_render, the test helpers (act, Program, the key lambda) and the direct pushes in the tests. The existing tests on typed lines, clicks and the headless clock should pass unchanged apart from the renamed fields.